The calculator pages wire their sub-blocks by bare slot numbers. The range check, the choice check, the rounding block and the page's own preset method are all reached through indices like 0 and 1. Each page also builds its rounding block with a long host-construction expression. Reading any page means cross-referencing every number against the block's comment to know which input or event it means, and a wrong index compiles silently. I want the pages to say which slot they mean by name and to create the rounding block in one readable call. Behaviour must stay identical.

Right now this group box connects its chain with raw integers. The calc panel's first event goes to voutCheck's method 0. voutCheck reads the Vout edit through Datas[0], fires r1Check on Events[0], and exposes the checked value through Var 0. r1Check reads the R1 combo through Datas[0] and fires the hub on Events[0]. The result passes into r2Digits through method 0 and out through Events[0]. Bridge->Methods[1] triggers the R1 preset of 4300. Nothing in the file says what any of those numbers stand for. The digits element is built with AddNamedHost(Box(), lambda calling MakeConvReal(p, 3, 69), 1, 1), which buries the two meaningful arguments inside plumbing.

The problem is readability and fragility rather than a wrong result. The slot meanings live only in each block's own comment, so a page author has to look them up and can get them wrong with no compiler help. The search block in another file shows the pattern I want. Its comment listing methods, inputs and events by number becomes a uint16_t enum of named constants. I'll use shared names for the page-level blocks the same way: kRangeDoCheck, kRangeVoltage, kRangeOnValid, kRangeValue, kChoiceDoCheck, kChoiceChoice, kChoiceOnValid, kRoundDoConvReal, kRoundOnResult and kPageDoPreset. They probably belong next to the block definitions. The rounding host gets a helper, AddRounding(digits, something), that wraps the same host construction. That lets this file drop its conv_real include.

I could have simply commented each raw index. But comments drift, and named constants make every page read alike. A full typed-port rewrite would be far more churn than this cleanup warrants. The 0 indices on calcPanel->Events, calcHub->onEvent and r2Calc->X stay numeric here, because those are generic counted ports whose position is the meaning.

The main edge case is that each constant must equal the old number exactly. kRangeValue is 0, and kRangeOnValid and kChoiceOnValid must be the event that continues the calculation. kPageDoPreset must be 1, because Bridge->Methods[1] was the preset, and the sibling page uses it the same way for its initHub. AddRounding has to reproduce the Box() parent and the 1, 1 arguments of the old call, or the rounding host's layout or pin counts change. The other pages get the same treatment: the sibling page moves to AddRounding(2, 26) and CompareGreater, and another page folds its R2/R3/power rows into a helper. Every remaining use of MakeConvReal still needs a look so the include can go everywhere.

For tests, I'd pin that a Vout and R1 pair still produces the same rounded R2 text in r2Value with three digits. An out-of-range Vout or an unlisted R1 should still stop before the label changes. Triggering the page's preset method should still select "4300" in the R1 list. A compile-time check that the constants keep their old values would cheaply guard the mapping.